The Linux IP helper can only talk rtnetlink. It is about to answer questions about Wi-Fi links, and that needs a generic netlink (nl80211) socket. It also now keeps IPv6 addresses and routes, so the change announcements must cover IPv6 as well as IPv4. A dump that fails partway must come back as an error, not as a short, silent answer.

Today TNetlinkSocket has only a default constructor, and it opens an rtnetlink socket. Request sends a message, hands each answer to the handler, and returns 0 or an errno. The new TNl80211 needs the same send-and-receive loop over a NETLINK_GENERIC socket. I will keep the default constructor for rtnetlink and add an explicit one that takes the protocol. Copying the request loop into the nl80211 code would give two loops to keep correct. Making the default constructor take a protocol would change every existing caller.

Two other gaps matter now that the tables hold more. First, a dump can fail after it has begun. The kernel can report an error in the middle of a dump or at its end, and Request should return that errno instead of a partial table. The comment should say so, and the receive loop probably needs a look to make sure it does. Second, the watch comment will say IPv6. The multicast groups the watch joins still need checking to confirm that IPv6 address and route changes are announced. Tests should check that a rtnetlink Request still works with the default socket, and that a dump ending in an error returns that errno.